A damaged class table is not handled well today. If one bit of the record count flips, or the file is cut off inside a record, the table still opens. It then walks records that do not exist or shows part of a record, and that part can be written back. The only message is the generic "kann nicht geöffnet werden", and the dBase library prints to stderr as well.

Such a file should be refused with a plain "ist beschädigt" message and left byte for byte as it was. Reads and writes must go to the exact file that was checked and locked. When creating or taking over a class fails partway, for example on a full disk, no half-written class should be left behind.

Today `openLocked` opens the path, checks with `fstat` that it is a regular file, and takes a non-blocking `flock`. That descriptor only holds the lock. `openHandle` then passes the path to `DBFOpenLL`, and `guardedOpen` calls `fopen` on that name a second time. The file the library works on is therefore whatever carries the name at that moment. If a writer renamed another file over it in between, the library would work on a file we never locked. `openLocked` also follows symbolic links, and the plain `open` can block on a pipe. The only header check is inside the library, and `readLayout` only clamps the record count to what fits. That clamping is right for the stick conversion, but it does not reject a damaged file.

For opening I want a strict check that runs before the library sees the file. The header must be at least 32 + 32 + 1 bytes long and no longer than the file. There must be at least one field, and every 32-byte field descriptor must lie inside the header, with the 0x0D terminator also inside it. No field may have width 0. The record length must be at least one plus the sum of the field widths, and header plus count times record length must fit in the file size. A text field keeps the high byte of its width in the decimals byte, so for 'C' fields I read the width as 16 bits. I could have repaired the count the way `readLayout` does, but for a table the program writes to, refusing the file is the honest answer. The same check also runs in `ConvertStickClassTable`.

To make the library use the locked file, I hand it the descriptor through a thread-local variable. `guardedOpen` duplicates it, seeks the copy to 0 because the copy shares its file position, and wraps it with `fdopen`. The library also looks for a code-page file next to the table, so any name that does not end in ".dbf" gets a null result. The name given to `DBFOpenLL` then only matters for its suffix. In `openLocked` I add `O_NOFOLLOW` and `O_NONBLOCK`. After locking, I compare the device and inode of the name with the locked descriptor and try up to three times in all, then give up with `EAGAIN`. The library's error hook becomes a no-op, and any failed open is reported as damaged.

There are edge cases after a file has opened. If `DBFReadTuple` fails, the library's buffer still names the previous record while holding part of another one. So on a failed read or write I reset `nCurrentRecord` and the modified flag before throwing. `appendRecord` must refuse a table with no fields, because the library would write past its buffer. On close I clear `bUpdated` unless a record is still pending, because header changes are written as they happen.

Other things need to change with this. `ConvertStickClassTable` must hold its lock until the converted file has replaced the old one, so that nobody writes to a file that has lost the name. For creation on a full disk I want to be able to rename the open table, take a snapshot of its bytes, and restore them, probably by closing the handle with its stream marked failed and then writing back and truncating through the locked descriptor. A write failure point through `FileStepFails` lets tests force these failures. A shared damaged-table message is exported so that callers can use the same text.

The tests should cover a set of broken files: text that is not dBase, a count one bit too high, a count of 0x7FFFFFFF, a header too short for its fields, a header longer than the file, a record too short for its fields, a table with no fields, and a file cut off inside record 11. Each must be refused with " ist beschädigt ", leave the table closed, and leave the bytes unchanged. Another test cuts a file short after opening and checks that the unreadable record is never shown or written. Creation must also be forced to fail at every step and leave no class behind.